Rendering always starts at the very beginning of a song, so there is no way to render a WAV of just the part from a given order position onward. The render command should accept `--start N` and begin rendering at order position N. A position past the end of the song should fail with a clear message, and a negative value should count as a usage error.

The render command builds the player, applies the render options, and plays from order 0. The engine now takes a seek target at a tick boundary. It enters the target order through the ordinary forward step, as a jump from the end of a pattern would, and can start the song at a given position. The render command calls `applyStartPosition` after `applyRenderOptions`. When that returns a problem, it prints "tarvex-cli render: <input>: <problem>" and returns kExitFailed. Starting through the jump path, rather than fast-forwarding and discarding audio, keeps the output exact and cheap. The play command reuses the same helper, but when it returns a problem, play prints it and plays from the start instead of failing.

The test has to pin down the frame counts exactly. I make a two-pattern M.K. song with orders 0 and 1, and a sample and one note in pattern 1. From position 0 it should render 770 ticks: two 384-tick patterns plus the two ending ticks. From position 1 it should render 386. Each tick is 882 frames, so the test compares the WAV frame count to ticks × 882. Position 1 is the last valid one, so it also checks the upper bound. `--start 2` must exit with kExitFailed, and its message must contain "no order position 2 (the song has 2". `--start -1` must give kExitUsage, which probably comes from the option parser rejecting negative numbers.